When Wellhead stops responding, the user is asked whether to keep waiting for it. The answer they give is not reported anywhere, so a run's log cannot record whether the user chose to wait on or give up. Other code needs a way to learn each answer as it is given, on the user-interface thread.

Today ReaderWait::Shared shows the "not responding" question through ui::Dialogs().MessageBox with Yes/No buttons. It then takes the mutex, sets question back to Question::None, and acts on whether answer is ui::IDYES. Nothing outside ReaderWait sees that answer. I want a single process-wide hook, since there is one question at a time and the run log is the only consumer. A static function held behind a function-local static, reached through AnswerListener(), avoids any order problem at static initialisation. ReaderWait::SetAnswerListener replaces it, and passing an empty function clears it.

I call the listener right after MessageBox returns and before taking the lock. That keeps it on the user-interface thread where the dialog ran, and keeps user code from running under our mutex. I pass answer == ui::IDYES as waitOn. The header comment should say when it is called and on which thread. The existing hung-Wellhead test answers IDNO, so it should record the answers, clear the listener afterwards, and expect exactly one false.